The GUI and image tests have each grown their own private copies of shared helpers. Little-endian header bytes are written by hand in several ways. The Rect printer and metatype live in one test file while others forward-declare it and rely on the link. The recording message sink sits under the program's common sources although only tests use it. The main-window tests also resolve the portrait sample's full path during static initialisation. I want one shared home for these test utilities, with identical fixture bytes and unchanged test behaviour, so new tests stop copying them.

Right now this main-window test file builds its oversized BMP header in `hugeBmpHeader` byte by byte. It writes 54 zero bytes, sets 'B' and 'M', and uses a `qToLittleEndian` lambda for the file size, pixel offset, info-header size and the 40000 × 40000 dimensions. It pokes single bytes for planes and bit depth. The bitmap I/O tests do the same job with a `putLittleEndian` loop, and the EXIF helper header has its own `TiffWriter` class switching on `bigEndian`. That makes three spellings of one idea. The file also carries a bare `char* toString(const Rect& r);` declaration whose body, together with `Q_DECLARE_METATYPE(Rect)`, lives in the Rect unit test. Anything comparing Rects with `QCOMPARE` silently depends on that other file being linked in.

I want a single small byte writer that appends fixed-width values to a QByteArray in a chosen byte order, little-endian by default, and returns itself so calls chain. The BMP header then reads as the sequence of fields it is: "BM", then 54, 0, 54, 40, width, height as 32-bit values, then 1 and 24 as 16-bit values, padded with zeros to 54 bytes. The TIFF builder takes `std::endian::big` or `little`, and the JPEG segment writer uses it for the marker and big-endian length. The Rect metatype and `toString` move into a shared test header that every Rect-comparing test includes. The recording sink moves beside the other test support, so the include drops the `common/` prefix. Extending `TiffWriter` instead would tie a generic tool to EXIF naming and leave the BMP code on its own path.

The output has to stay exactly the same. For the huge header I check the old offsets against the chained writes. Bytes 2–5 hold 54, 6–9 stay zero, 10–13 hold 54, 14–17 hold 40, 18–21 and 22–25 hold 40000. The planes and bit-depth fields at 26 and 28 were single bytes in zeroed storage, so writing them as 16-bit little-endian values gives the same bytes. The padding must be computed as 54 minus the current size, not a fixed count. In the 2 GB bitmap builder the old code filled the whole array with '\x40', including unused header fields it then overwrote with zeros. I need the header region zero and exactly 64 bytes of '\x40' after it.

Separately, `kPortrait` is a namespace-scope QString initialised by calling `test_data::testDataPath` at static-init time. That call probably depends on runtime state, such as the application directory or an environment setting. If so, it runs before `main` and in an unspecified order relative to other translation units, which still needs a look. Keeping only the file name in the constant and calling `testDataPath(kPortrait)` where a test opens the photo, including in the `opening_data` row, removes that hazard. I do the same in the pipeline tests.

Beyond this file, the pipeline tests, the Rect tests, the bitmap I/O tests and the EXIF header all need matching edits. Any other user of `common/RecordingMessageSink.h` needs its include updated. The build must list the new headers in the test target, and the old sink location should drop out of the program's sources if nothing else uses it.

The existing tests are the safety net. The "over the size cap" row must still fail to load with zoom 0. The 2 GB bitmap must still be refused. The EXIF orientation cases must still parse in both byte orders, and Rect mismatches must still print as "(l, t, r, b)". A direct check that the writer yields the expected bytes in both orders would be cheap and worth adding.